For runs with only a few testers, merging records spends about a fiftieth of all instructions on repeated reallocation. Each merged record's tail grows by two per report and gets reallocated again and again from a very small size. That overhead should go away, while memory use on runs of eight testers stays close to today's.

Today `grown_array::append` grows the buffer with realloc when `size + n` exceeds `capacity`. The new capacity is the largest of `size + n`, double the old capacity, and a floor of 4. A merged record's tail gains two items per report, so a tail that starts empty reaches 4 after two reports and then has to grow again right away. Every merged record therefore pays an extra realloc. On runs with a few testers that adds up to about a fiftieth of the instructions.

I want to raise the floor from 4 to 8 and leave the doubling rule as it is. That skips the early reallocation, and the extra memory is only about a hundredth on runs of eight testers. A larger floor would waste more memory on small arrays for little further gain. Reserving capacity up front at each call site would mean changing every caller. Realloc failure still goes to `out_of_memory`. I will put a comment on the struct that records why the floor is 8. A test should check that the first append of one or two items gives capacity 8, and that the array grows to 16 only once the size goes past 8.